In the window look tests, two tests build a finished queue row by hand, and each repeats the same three steps: append the path, mark the row Done and record the converted file as AVI. The copies can drift apart, and the setup hides what the tests are really about. The tests should set up a finished row in one readable step that means the same in each test.

Today EveryTextIsReadableInLightAndDarkPalettes and FailedRowShowsItsReasonInRed each begin with the same three calls on the QueueModel: append "/videos/done.flv" with "10", setState(0, RowState::Done), and setConvertedFile(0, "AVI"). That is the shape a finished row has after a run. I want one file-local helper next to MostCommonColour and InkContrast that takes the queue and a path and leaves a Done row converted to AVI. It should address the row as count() - 1 rather than a hard-coded 0, so that it still works when rows come before it. Putting the setup on the fixture is not an option, because these are plain TEST cases, not TEST_F, so a free function fits. The conversion run tests get a similar cleanup with startAfresh on their fixture, and that is a separate file.

In both tests the done row is still appended first, so it lands at index 0. The later setState(1, …) calls on the running and broken rows keep their indices. No behaviour should change: both tests must still pass and check the same colours and text as before. The helper is test code only, so it needs no test of its own. Rerunning the two WindowLook tests will check that the refactor is faithful.